The SQLite and ODBC engines each declare, on their own, the column layout of the schema rowsets for tables and columns (names, types and sizes such as TABLE_CATALOG, IS_NULLABLE, CHARACTER_MAXIMUM_LENGTH). The two copies are identical today, but nothing keeps them that way, so a fix to one engine can silently leave the other reporting a different shape. Callers expect every engine to return the same schema columns. The layout should be defined once, and both engines should report exactly the same columns as now.

Right now MotorSqlite::Esquema and MotorOdbc::Esquema each define local lambdas, texto and entero, and use them to build r.columnas. For adSchemaTables that is four 128-wide adVarWChar columns. For adSchemaColumns it is nine columns: the text ones, ORDINAL_POSITION, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH as 4-byte adInteger, and IS_NULLABLE as an adBoolean of size 2. The two copies are byte-for-byte duplicates. That duplication is the whole problem, because the layout is a contract with the caller and not an engine detail.

I'll move the layout into one free function that takes the schema type, declare it next to Resultado in the shared header, and have both engines assign its result to r.columnas. Another option is a static member on Motor, but a free function next to Columna and Resultado needs no class and can be used by any later engine. For any schema type other than tables or columns it returns an empty list. Both engines only call it with these two constants, so the empty case is just a fallback.

The per-engine row filling stays as it is. In SQLite the early return for unmatched restrictions happens after r.columnas is set, so an empty rowset still carries the full header, and I'll keep that order. The lambdas go away in both engines. A test should open the tables and columns schemas on each engine and check the count, names, types and sizes of the columns. It should also check that an empty result, where the restrictions match nothing, still reports all nine columns.